The earnings and Me screen tests each keep their own copy of the "save a gallery picture" and "tap the back button" helpers. The copies differ only in which window they picture, and when the status overlay never fades out they go on silently and picture a spinner. One shared version should live in the screen test fixture, and it should say so when the overlay fails to fade.

Today EarningsScreenTest and MeScreenTest each declare saveScreen and tapBack. The saveScreen copies wait up to 2000 ms for a closed StatusOverlay's view to hide, then ignore the result. Earnings pictures window.get() and Me pictures delegate->window(). The tapBack copies find the QVNavigationBar and call their own tap on leftButton(). I am moving both helpers into ScreenFixture. saveScreen becomes a const member. When the fixture built no window of its own, it falls back to PhoneWindow::keyWindow(), so the app-built window the Me test uses should still be reached, though that is worth a check. It asserts there is a window at all. If the overlay is closed but still visible after waitUntil, it uses ADD_FAILURE naming the picture and still saves, so a stuck spinner shows up in the gallery rather than stopping the run. I use waitUntil's default timeout rather than 2000, so I should check what that default is. An overlay that is still open is pictured as it is, on purpose. tapBack is static and does the mouse click itself, because the fixture has no tap of its own. I also drop the per-test declarations and the includes they leave unused, and the existing earnings and Me gallery tests should keep producing the same pictures.